The worksheet parser's `SheetParser::parse` does too much in one body. It reads and validates the root element, derives the namespace prefix and the literal tag strings the fast cell paths search for, walks the sheet, sorts and deduplicates rows and cells, and adds a column entry for every used column. That length makes it hard to read and hard to change one step without risking another. Split `parse` into clearly separated steps while keeping behaviour the same: the same error messages, the same order of checks, and the same final rows and columns.

Right now `SheetParser::parse` opens with an `in_window` lambda that skips `Other` tags until it reaches the first start or empty tag. It rejects anything else, using "not well-formed XML" or "no root element" depending on `scanner.failed()`. For an empty root it also requires `window.whole()`. After that, still inline, it takes the prefix from the root name up to and including the colon. It then builds `m_c_open`, `m_row_close`, `m_v_open`, `m_v_c_close`, `m_is_t_open` and `m_t_is_c_close`, and checks that the local name is `worksheet` and that the matching `xmlns` or `xmlns:prefix` attribute is one of the two main namespaces. Near the end, after the `saw_declaration` check, it sorts and merges rows when `m_rows_unordered` is set and puts cells in column order. It then fills in missing `ColumnEntry` records between `m_first_used_col` and `m_last_used_col` and re-sorts the columns by `min`. The code works. The trouble is that these are three unrelated jobs wrapped around the main scan.

My plan is to lift each job into its own private member function and leave the logic untouched. The root step becomes a function returning `std::expected<XmlTag, Error>`. It takes the scanner and the window, because the empty-root check needs `window.whole()`. It also sets the prefix and the quick-path strings, since those depend only on the root name. In `parse` the root becomes a `const XmlTag` copied from the result, and the rest of `parse` uses it exactly as before: `root.end` for the head and `root.kind` for the empty-root branch. `xml` is still taken from the scanner after the root read, so it reflects the same window state.

The two tail steps are `settle_rows(rows)` and `add_used_column_entries(sheet)`. Both can be const. They only read `m_rows_unordered` and the used-column bounds, and they write through the references they are given, or through `SheetAccess::columns(sheet)`. `parse` calls them in the original order, rows first and then columns, and then returns `split`. The comment about every used column getting an entry moves to the declaration.

I considered smaller cuts, such as pulling out only the tag-string setup, or keeping the namespace check in `parse`. I decided against both. The namespace check needs the prefix, and the prefix is only meaningful alongside the root read, so one function that returns a checked root keeps the invariant in one place: once it succeeds, the tag strings are set and the root is a worksheet. The errors propagate unchanged, because `parse` forwards `root_read.error()` as before.

The edge cases come from ordering. The worksheet check still happens after the `in_window` read, so a root that is cut off or malformed reports the window error first, not the namespace error. An unprefixed root still leaves `m_prefix` empty, and the checked attribute is still plain `xmlns`. Early returns in `parse` before the settling steps still skip sorting and column filling, just as they did. If `parse` has other early success returns, for example on the empty-root path, I need to check whether they run the tail steps. In the original body those returns came before the tail, so leaving them alone keeps behaviour the same.

Tests should confirm the behaviour is unchanged. They should cover a root with a prefix and one without, both main namespaces, a wrong local name or namespace giving "not a SpreadsheetML worksheet", a document with no root element, and an empty root in a partial window giving "cut off". They should also cover rows written out of order or twice, which must come out merged and sorted, and a sheet whose used columns have no `<col>` entries, which must end up with sorted entries covering them.